The update test tool's mode selection is backwards. Any first argument other than "custom" quietly runs the language-config load. The language load should run only when "lang" is asked for explicitly. Every other invocation should load the custom package from the optional path, or from the default zip, and print its result.

Today main compares argv[1] with "custom". On a match it calls UPDATE_LoadCustom with argv[2] when argc > 2, or CUSTOM_ZIP_FILE otherwise, and stores the return value in lRet. Every other word falls through to UPDATE_LoadLanguageCfg, and lRet stays 0. So "result=" reports a real code only on the custom path, and a mistyped mode silently becomes a language load. I want to flip the test so that "lang" is the only word that selects the language load, and custom handling becomes the fallback.

I can fold this into a single conditional initialiser of lRet. The comma operator calls UPDATE_LoadLanguageCfg and yields 0, which keeps "result=0" for that mode. That matches the compacting being done across the related test sources. "custom" still reaches UPDATE_LoadCustom with the same path fallback, so existing callers of that word behave as before. Any other word now does too, so scripts that relied on an arbitrary word meaning language need a look. The check on argv[1] earlier in main probably still guards the missing-argument case. A test should check that "lang" prints result=0, and that both "custom" and another word reach the custom load with and without argv[2].